The functional-pruning path for the 1-D L2 dynamic-programming fill is being moved to a pipeline that fills the pruned layers with several in flight at once. The existing test, which checks on hard signals that the pruned tables match the plain fill, uses a single two-worker pool. It therefore never covers the case where the layers run on one worker, where the scheduling differs. The test should exercise both cases so that a divergence in either shows up.

The test draws up to 1500 hard signals. It fills the tables twice, once with functional_pruning off and once with the default options while counting evaluations. It then requires identical parents and matching layers. Both calls share one WorkerPool of two workers. The pruned sweep is becoming an incremental PrunedLayer that is fed candidates by a pipeline, and the old per-layer function `pruned_layer` is going away. With that change, the worker count decides whether layers run alone or side by side, so a single pool size tests only one interleaving.

I keep the plain reference on a two-worker pool. For the pruned fill I alternate per case between a one-worker and a two-worker pool, using `cases % 2`. This covers both schedules on the same signal mix without doubling the run time. A test with a fixed worker count could still differ between runs at random, so the real check is bit-for-bit equality of parents and per-count layers against the plain fill under both pool sizes. The engaged counter and the evaluations counting stay as they are. I'll add a short comment saying why there are two pools.